The memo's layout keeps which editor it serves, and a "measure only" counter, as public fields that any code can write. The editor also has a setPlainText that hides Qt's own, so a call through a QPlainTextEdit pointer silently takes Qt's path and lays out the cursor's line. Both state changes should go through their intended paths, and the editor's text replacement should have its own name.

Today MemoLayout exposes FMemo, the editor whose cursor's line Qt may lay out, and FMeasureOnly, which stops Qt from laying out any line while it is above 0. PlainTextMemo assigns FMemo directly in its destructor and in Install. The MeasureOnly guard, used in setPlainText, probably raises and lowers the counter. I am making both fields private. FMemo gets a small SetEditor setter, because the editor legitimately switches it. For the counter I am not adding a setter, which would let any caller leave it unbalanced. Instead I make MeasureOnly a friend, so the guard stays the only thing that changes it.

PlainTextMemo::setPlainText is not an override, since Qt's is not virtual. The header comment already admits the pitfall. Renaming it to ShowText removes the trap, and ShowPart and the two calls in TMainForm must follow. A test should check that ShowText lays out no line, and that the destructor and Install leave the layout with no stale editor.